Copying from a FUSE-mounted FAT card served by fusefat can go wrong. After the copy, the check on whether the source is still the file that was copied opens it a second time while the copy's own descriptor is still open. fusefat answers that second open with zeros. The check should not open the source again when the name plainly still leads to the same file.

SourceNotAsCopied first checks the copy's own descriptor `In` against `Before`. It then always opens `Source` by name and takes that descriptor's stamp. It skips the byte comparison when the stamp equals `now.File`. So even when the name still leads to the held file, a second open exists alongside `In`. Some FUSE drivers serve a file open twice at once wrongly; fusefat returns zeros. The other file is being changed in the same way: StampAroundRead holds the path with O_PATH instead of a readable descriptor.

I will stat the path with FileStampOfPath, which needs no descriptor. When that stamp is known and its File equals `now.File`, no second descriptor is opened. Only when the stamp is unknown or differs do I open the name and run IsFileAsRead on the stamp and descriptor, as now, since a different file there has to be read anyway. One behaviour stays: before, an unknown `there` with a file that is not as read also failed. That still happens, because IsFileAsRead gets the fd stamp. A test should check that a copy from an unchanged source never opens the source a second time, and that a replaced source is still reported as changed.